The page-text helpers that every page writer uses (building the page buffer, adding lines and blocks, decimal formatting, the no-line-break checks) live in a "frame" module, which ties them to the old web-module layer. Other parts of the code base now share them as general utilities. They should live under a common module and namespace, and callers should follow. Page output must stay exactly as it is today: the same HTML head, the same scripts, the same form markup.

This file writes the page head. It opens the page buffer with SetPageText("<HTML>"), then adds the meta tag, the keyboard block and the title. It emits several constant tables of script and form lines through AddLines, which wraps each line in Piece::Checked. At compile time a static_assert checks with HoldsNoLineBreak that none of those tables contain a line break. All of these helpers come from frame/page_text.h and the frame namespace. The header is moving to common/page_text.h and its namespace to common, and the sibling page files (book grid, area scripts, keyboard block, the engine action) are switching over together. So this file has to follow, or it will stop compiling.

The edit is mechanical. I swap the include, change the using-declaration for AddToPage to common, and requalify the HoldsNoLineBreak calls, Piece::Checked and SetPageText. I could leave a using-directive for the whole common namespace to shorten the static_assert, but the file already qualifies names explicitly apart from AddToPage and S_Rec. I'll keep that style. A namespace alias from frame to common would also avoid touching callers, but it would keep the old name alive, and the other files are being updated directly anyway. Nothing in the logic changes. The string tables, their order and AddLines stay as they are.

The page-text unit test moves with the header into the common namespace. For this file, the static_assert is the main check: it must still compile against the common versions. Beyond that, a test that captures the head output before and after, and finds it byte-identical, would pin the behaviour. Any remaining references to frame elsewhere in the project still need a look.